When the tree and content readers create a child list for a freshly filled node, they go through the general child-list path. That path probably repeats placement work the readers have already done. Reading should skip that redundant work, while the resulting trees stay identical.

NewChildList makes the child list for a node that has none. Its callers differ, so it probably has to make sure the list lands in the node's child store, whatever placement is active. The readers are a special case. TTreeReader (in its branch where the node has no list yet) and TContentReader make every node they fill inside that same store, so TXmlNodeStore::Target() already names ChildStore() when they ask for a list. Any placement switching done on their behalf is wasted on a hot path.

I'll add a sibling, NewChildListPlaced, that just allocates the TXmlNodeList, adds the link and sets childList_. It asserts that Target() is ChildStore(), so a caller whose placement is wrong fails in debug builds instead of silently misplacing the list. I'm keeping NewChildList as it is for general callers rather than weakening it. Only the two reader call sites switch. The reuse path in TTreeReader (ClearItems plus SetCapacity) and the HandOver-and-rethrow path in TContentReader stay as they are. Tests should check that reading yields the same trees and that debug builds hit no assertion.